Building a template Wine prefix leaves a stray server socket folder behind in the temp directory. This Wine records that folder's name inside the prefix. Per-test prefixes already clean it up when their server is stopped, but the template build does not, so every run leaks a wine-* folder under /tmp. The template should also leave nothing behind, and the cleanup rule should be kept in one place.

Today WineCase::StopServer reads the "wineserver" file from the prefix before running the server with -k. After that, it removes the matching folder under fs::temp_directory_path(), but only if the name starts with "wine-" and contains no '/'. Harness::Template builds a prefix in a "building" directory and renames it to its final place. That path never removes the socket folder, so it stays in /tmp. The "wineserver" file also goes with the template, and later clones probably copy it too. I will move the read, the check and the removal into one free function that takes the prefix path. StopServer and Template will both call it. The function will also delete the prefix's "wineserver" file, so a finished template no longer names a folder that is gone. I prefer this to copying the block into Template, because the prefix check matters and should not drift between two copies.

One ordering change: StopServer now reads the file after the -k run, not before it. That works only if stopping the server leaves the "wineserver" file in place, and I still need to check that. In Template, the call should go right before the rename, once the build steps are done, so it acts on the building path. Errors are ignored through error_code, as they are today. A test should build a template and then check that no wine-* folder is left in the temp directory and that the template has no "wineserver" file. It should also check that a name with a '/' or without the "wine-" prefix is never removed.